VHDL_MODULE::Describe copies every generic's value into a local vector before it describes the module. A VHDL_VALUE can be large, for example an array or record generic. A module with many generics therefore pays for a full copy of each value on every Describe call, just to read it and print it. The output must stay exactly the same. That covers the parameter list, the type names, and the values filled in from the engine name when some are unknown. The only wanted difference is that the existing values are no longer duplicated.

Today Describe builds a std::vector<VHDL_VALUE> with one entry per generic id. Each entry is copied from m_env when the id is found there, and is a default-constructed unknown value otherwise. If any entry is unknown and every generic's subtype is an integer, it reads integers from the engine name with EngineNameIntegers. It then overwrites each unknown slot with VHDL_VALUE::Integer. Later code only reads the entries: it calls VhdlValueText, checks Known(), and compares against the defaults. So the copies buy nothing; they exist only so a few slots can be replaced.

I'll make the vector hold const pointers instead. A found generic points straight at its entry in m_env. A missing one points at a single local const unknown value that outlives the loop. The values parsed from the engine name need somewhere to live, so I keep a local named_values vector and point at its emplaced elements. The catch is that emplace_back can reallocate and leave earlier pointers dangling. I reserve named.size() up front, which is the most the loop can add, so no element moves. Using a std::deque would also work, but reserving is enough and keeps the container plain. The pointers into m_env stay valid because nothing in Describe changes m_env between filling the vector and the last read, and I should confirm that the worked_out computation does not touch it. The any_of lambda and the reading loop just dereference the pointers.

A test should describe a module whose generics mix known values with integers taken from the engine name. It should check that the parameter list and the differing text are unchanged. It should run with enough generics, all unknown, to make the named vector fill up completely, so a reallocation bug would show.